Writing a column table row by row costs more than it should: each time a table's rows are written, the callbacks for writing a child and ending a row go through type-erased wrappers. Writers call this once for every value of every tuple, so the overhead adds up on large tables. The row walk should run at the cost of a direct call, and its behaviour should not change.

Today ColumnTable::writeRows is defined out of line and takes its two callbacks as std::function references. It steps through the table's tuples at depth 1 with nextTuple. For each tuple that passes writeFiltered, it calls forEachTuple on every child, which calls writeChild, and then calls endRow. It calls finishTuple on each tuple, stops at the first failure, and ends with releaseTuple. Every writeChild call goes through std::function, so the compiler cannot inline the lambda the caller passes. The writers here are being tuned to reuse string room per value, and this indirection sits on that same per-value path.

I'll make writeRows a template over WriteChild and EndRow, taking them by forwarding reference. I'll move its body into the header beside the readRow template, which already works this way, and drop the <functional> include. The out-of-line definition goes away. The logic stays the same, including the short-circuit on ok and endRow still running after a child fails within the row. A test should pin down the call order, the skipping of filtered tuples, and that writing stops after the first failed write.